Every line with a GT field clears the whole per-population table of one-digit allele pairs. That work grows with populations × 100 on every line, even though most sites only use alleles 0 and 1. Genotype reading is the main cost of loading a VCF, so this fixed overhead matters. The reset should only cost as much as the pairs the previous line could have touched.

Half-missing genotypes such as `1/.` or `0|.` should also be read exactly as htslib reads them. The missing side must not carry an allele value from an earlier sample.

Today `GenotypeText::read` runs `digitPairs_.assign((populations + 1) * 100, 0)` on every line. `countDigitPair` increments one cell per sample, indexed by the sample's row in `rows_` plus ten times the first digit plus the second digit. `addDigitPairs` then walks all 10×10 cells of every population row. Nearly all of the cells stay zero, yet every line pays to clear them and every line scans them all. The counts themselves are right; the waste is the full clear and scan each line.

My fix is to track the largest digit counted, as `digitsSeen_`, one past the biggest digit in any pair. `countDigitPair` raises it with `std::max`. At the start of the next line I zero only the top-left `digitsSeen_` × `digitsSeen_` square of each row, then reset the counter to 0. If the table's size no longer matches the row count, because the populations differ, I fall back to a full `assign`. `addDigitPairs` then loops `a` and `b` only below `digitsSeen_`. Cells outside that square are zero, so skipping them changes nothing. Digits are 0–9, so the bound never passes 10. I prefer this to keeping a list of touched indices: the square is cheap to clear, and it also bounds the scan. The counter needs a member in the header, initialised to 0; the first line takes the full-assign path because the table starts empty.

While here, I see that the `'.'` branch of the allele parsing sets `encoded[taken]` but leaves `allele[taken]` alone. A half-missing genotype can therefore keep a number from a previous sample in its missing slot. Depending on how `allele` is consumed later, that stale number could probably be counted as a real allele. I set it to -1 so a missing allele is explicit.

The htslib-comparison test should gain a line mixing half-missing, fully missing, phased-missing and haploid samples, for example `1/.`, `.`, `0|.` and `1`, and expect it to match htslib. It would also be worth checking that a line with a high digit, followed by one with only 0 and 1, still agrees. That confirms the partial clear removes the earlier line's counts.